Under a dark desktop theme, the values in the main window's white edit boxes can't be read. The boxes are forced to a white background, but the text takes the theme's light colour and disappears. Values, placeholders and disabled text should stay legible whatever theme the desktop uses.

Today editBox takes the line edit's palette, sets only QPalette::Base to white, and applies it. Every other role still comes from the application palette. On a light theme that happens to look fine. On a dark theme, Text is near-white, so typed values sit light-on-white, and the placeholder and disabled colours are probably just as faint. The cause is that the background is pinned but the foreground is not. I could drop the white override and let the theme choose both colours, but the white boxes are part of the window's look. So I pin the foreground too: Text to black, PlaceholderText to a mid grey, and the Disabled Text group to the same grey so greyed-out boxes still look different from active ones.

A test should switch the application palette to a dark one, show the window, grab each box, and check that dark text pixels appear in its middle, away from the frame. Cleanup has to reset the application palette afterwards so the dark palette doesn't leak into other tests.